The `vexo record` subcommand has no end-to-end coverage in the tool tests. It can be built with recording support, yet nothing runs the real binary against an emulated board and checks what lands on disk. In particular, nothing checks that a recording made from a board with a lost frame can be replayed through a virtual board and recorded again into identical DNG files. Nothing checks the user-facing errors either: a missing frame count or duration, and an unknown serial. I want those guarantees pinned so regressions in timestamps, frame numbering or sample packing show up.

The tool test file already drives the built binary through `runVexo` with a board described by `boardEnv`, and it writes camera configs with `configText` into a `ScratchDir`. The parameterised format cases cover capture formats such as RAW_D and MON_D, but the record path has no test at all. Recording is an optional build feature, so whatever I write has to sit behind `VEXO_HAVE_RECORD`. Otherwise builds without it would fail to find the subcommand.

The property worth pinning is a round trip, because it catches the most at once. I record five frames by serial from a RAW10 board (2 pixel bytes, 10 bits, GRBG, 160 by 120, product 0x03F2) that discards frame 2. Then I point a second board at that directory as a replay source with pacing off, record five frames again, and compare every `frame_%06d.dng` byte for byte. If sample data, capture time or frame number drift anywhere in writing or replaying, the files differ. I considered checking single DNG tags instead, but that would need a DNG parser in the test and would still miss fields nobody thought of.

Some edge cases need care. The discard fault means the first run must still report "recorded 5 of 5 frame(s)" and "; 0 dropped by the recorder". That shows a lost frame on the board is not counted as a recorder drop, and that the recorder keeps going until it has its five frames. The replay board uses a different product id, 0x03F1, while the config expects 0x03F2. I assume the replay stream carries its own format, so the mismatch should not matter; I should confirm that in the replay board code before relying on it. There is also a trap in comparing files: two missing files would both read as empty and compare equal. So I also require the first file to be larger than the raw frame, 160 × 120 × 2 bytes. For that I need `<fstream>` and `<iterator>` to read whole files through `istreambuf_iterator`.

For the error paths, I run `record` with only `-o` and expect exit code 1 with "give -n FRAMES or -t SECONDS". With `--serial NOPE` I expect "no board with serial 'NOPE'". These two messages are what users see, so their wording should stay stable.

I leave the record implementation itself as it is here. If any byte comparison fails, that points to real nondeterminism in how timestamps or frame indices are written during replay, and that would need fixing in the record code, not loosening in the test.